When a contact has been deleted, recovery often splits that one person into several entries. One is a "No Name" contact holding the freed numbers and e-mail addresses. Another is the freed person row, which has the name but no values. The freed full-text index row, which holds both the name and the values, is silently dropped. The address book should instead list one deleted contact that carries its name, organisation and values together. Web addresses should also count as a shared value, so that contacts known only by a URL are matched the same way.

Today `JoinAddressBook` goes through the freed rows of the full-text content table. For each one it scans the contacts from `first` onward. If a known contact has the same name and is either live or already has phones or e-mail, the row counts as covered. If the match is a freed person row with no values, I remember it as `sameName`. Separately, any contact that shares a number or address through `SharesANumberOrAddress` also marks the row covered. An uncovered row either lends its values to the `sameName` person or is appended.

The cause of the split is in that last rule. The freed value rows of a person whose person row lost its rowid end up as a deleted contact with an empty name. The index row shares a number with that group, so it is treated as covered and thrown away. Yet it is the only record that ties those values to a name. The valueless freed person row of the same name also survives on its own. The result is two or three entries for one person.

I will rename the helper to `SharesAValue` and have it compare `homePage` lines exactly, as well as numbers and e-mail. Then the scan checks for a shared value first. If the contact sharing the value is deleted and nameless, it becomes the `nameless` candidate; any other contact sharing a value covers the row. Only when no value is shared does a name match count. That match gives `namedPerson` if the person is deleted and valueless, and covers the row otherwise, as with a live person's earlier index row or a copy of a freed one. When a nameless group is found, I copy the index row's name and company onto the group, which already holds the values, and mark the named person row as merged. I considered moving the values onto the person row instead. But the group is the record the value tables built, and the person row is by definition empty of values, so naming the group is the smaller step. The lending path stays as it is for rows that only match a name, except that `homePage` now moves over unconditionally rather than only when the person's is empty. The person there is valueless, so its `homePage` was empty anyway.

I will not erase merged rows inside the loop. Erasing would shift the indices that `namedPerson` and `nameless` refer to, for the rows still to come. Instead a `merged` vector, sized to `contacts.size()` before any appends, flags the rows and the scan skips them. A single compaction from `first` runs at the end and keeps the order. Contacts appended during the loop sit beyond `merged.size()`, so every lookup guards with `i < merged.size()`.

There are some edge cases. Once a group is named, a later index row with the same values or the same name finds a deleted contact that has values, so it is covered rather than merged twice. If several candidates match, the last index scanned wins, which seems acceptable. The early skip must also let through rows that have only a `homePage`. The header comment needs to describe the new joining.

The test on real address books should pin two things down. First, every recovered deleted contact with a name and phones must match an expected deleted row that has that name and shares a phone line. Second, for layouts with an index, so not iOS 5, the number of deleted contacts found must equal the number recovered, meaning one entry per person.